The per-byte cost test only catches growth between 64 KB and 1 MB inputs. It does not catch a family whose cost is flat but far too high. Runs of '!', where short look-aheads each start inside the previous one's stretch, have cost about 40 transitions per byte. That is linear, so the test passes, but it is far above what the engine should need. I want the test to cover such inputs and to fail when any family's per-byte cost climbs well above the engine's normal level, even if it does not grow.

Right now each family in kFamilies is expanded with Repeat to 64 KB and to 1 MB. check tests each StepsPerByte result against what is probably kBound, and a failure is reported if the big figure grows past small * 1.05 + 0.1. That guards against quadratic behaviour. A constant but inflated cost gets through, though. Runs of '!' took 40 per byte before short look-aheads were recorded when they repeat. None of the existing families exercises that case, and the header comment's claim of "fewer than 7" per byte is not enforced anywhere.

I'll add two families. One is 79 '!' followed by 'x'. The other is a long alternating "!?" run ending in two blanks, so that some look-aheads are too short to be recorded by length alone and each one starts inside the last one's stretch. Then I'll add a per-family ceiling, kFamilyCeiling = 20. It sits well under kBound and above the 15 the engine now takes on runs of '!', and it is below the old 40, so the regression would be caught. The ceiling is checked against the 1 MB figure and reported with its own FAIL message. I'm not tightening kBound itself, because that bound probably serves the random vocabulary check as well, where a looser limit may still be needed.

The header comment has to change too. "Fewer than 7" is no longer true, so it should say that families must stay under kFamilyCeiling and that the engine takes at most 15, on runs of '!'. The growth check stays as it is, so a family can now fail twice, once for the ceiling and once for growth. That's fine, since each message says which check failed.